The signal-ending test is padded and loose. Three of its rows pass an empty entry name, so the "entry is left alone" check just looks at the lock folder itself and proves nothing. The FIFO and folder cases only ever use SIGTERM. The test should have fewer rows, each pairing a different signal with a real non-lock entry, so every row checks both the 128+signal exit and that the entry survives. It should also never leave a stuck child process behind when it fails. A few lines should be tidied along the way.

Right now signalsEndTheProgram_data has seven rows. SIGTERM, SIGHUP and SIGINT each come with an empty entry string and fifo false. Two more rows test a FIFO under Qt's "LCK..pts_%1" name and under the UUCP "LCK..%1" name, one tests a folder, and all three use SIGTERM. The last row puts a FIFO in the system's own lock folder. In the test body, entry is built as locks + '/' + entry.arg(...). With an empty string that comes out as just the locks folder followed by a slash. For those rows the mkpath call makes a directory that already exists, and the closing QVERIFY(QFileInfo::exists(entry)) checks the lock folder itself. So three rows check the exit code and nothing else. Meanwhile the entry cases only ever run under SIGTERM.

I want each row to cover one signal and one kind of entry together. "SIGTERM, FIFO with Qt's name", "SIGHUP, folder with Qt's name" and "SIGINT, FIFO with UUCP name" cover every signal and every entry kind. The system-folder FIFO row stays as it is. That takes seven rows down to four, and each one does real work on both points the test claims. I would rather merge the rows than keep the signal-only ones and give them an entry, because a signal row with an entry is the same thing as an entry row with a different signal. The exit-code check is the same whatever entry is on disk.

The cleanup after the signal is the other weak spot. If waitForFinished(5000) fails, the code calls program.kill() but never waits, and the child is left to the QProcess destructor. Once waitForFinished succeeds, nothing more is done. A scope guard placed right after the ::kill call can kill and then waitForFinished on every way out of that point. That includes early returns from the QCOMPARE on exitStatus or exitCode, and a plain QVERIFY(program.waitForFinished(5000)) then reads naturally. On a process that has already finished, kill and wait should do no harm. The guard starts only after the signal is sent, so an earlier failure, such as the QTRY_VERIFY waiting for VANTREL_SET.SB, is not covered by it. I will keep that limit in mind and not claim otherwise.

The smaller edits are for readability. mkpath(locks) joins the entry creation in one QVERIFY, and because of && the entry is only made once the folder exists. The QProcess declaration moves above the environment setup. The message-box lambda becomes a single if with an initializer in place of the early return, with the same behaviour: when no QMessageBox is the active modal widget it does nothing, otherwise it runs xprop on the window and accepts the box. The comment above the test is cut down to the three things it checks: the program ends through its window's close, exits with 128+signal, and leaves non-lock entries.

A few edge cases need care. UUCP-named entries are now only exercised under SIGINT and folders only under SIGHUP, so the program's handling has to be the same for every signal for this coverage to count. That is probably true if all three signals go through the same close path, but it is worth a look. The system-folder row still goes through unshare and still needs that tool present. I do not expect to change it.

What the test should pin down: for each of SIGTERM, SIGHUP and SIGINT, the program exits normally with code 128 plus the signal. An existing FIFO or folder that sits where a port lock would go is still there afterwards, whether it is in the private lock folder or in the system one. And no child process outlives the test function once the signal has been sent.